The mixer benchmark measures a first rebuild, an equal rebuild, a live refresh tick and a held fader's value change, but nothing covers the full strip sync that runs after every song or engine change. With 64 track strips plus the master, that sync could get slow unnoticed. Add a benchmark of one full sync of those strips, with a goal of at most 2 ms. It should report how many strips it touched, so a reading can be checked at a glance.

Today the benchmark file has four cases built on the LargeMixer fixture, and its header comment gives each one's goal. None of them times what Strip::sync does as a whole. Judging from the code in the other files, that work is heavy. It looks up the track or routing node, computes the mixer channel state and the add-effect refusal, reads the live engine state, and updates fader ranges, buttons and tooltips. The mixer is probably moving that sync logic around right now, which makes a timing guard worth having before or while the code shifts. I plan a StripSync case. It collects up to 64 strips from stripList(), appends master() once, and inside the timed loop calls sync() on each. That way every iteration equals exactly one "sync everything" pass, and the numbers line up with the 2 ms goal.

I collect the pointers before the timed loop so the list-walking cost stays out of the measurement. Capping at 64 keeps the count fixed even if the fixture later builds more strips. If it has fewer, the count comes out smaller, and the "strips" counter shows that, so a misleading result is visible. I register the case in microseconds, like the other per-event cases. I also extend the header comment with the goal and add <vector>. Nothing else has to change. The counter is what pins the setup down, and the measured time is the check against the goal.